Our RTSP client has several problems with real cameras. A URL, user name or password that contains control characters is passed straight into requests and can break them. Log lines print the full URL, password included. A keep-alive can still go out after TEARDOWN. Reading a track index out of range is undefined. SETUP ignores the Content-Base or Content-Location a camera sends, and some cameras only accept SETUP of their first video track. I want bad input refused before anything is sent, passwords masked in logs, no keep-alive after TEARDOWN, and relative controls resolved the way real cameras expect.

Today CurlRtsp keeps the SDP handling inside its own header and source. RtspTrack and RtspSdpParser are declared next to the session class, and three std::regex expressions parse m=, a=rtpmap and a=control lines. The tracks live in a fixed array of RtspSdpParser::kMaxTracks entries, and track(i) indexes that array with no check. Any bad index reads outside the live entries. The regex use also needs a GCC pragma to silence a false maybe-uninitialized warning under ASan. I'm moving the parser and RtspTrack into their own sdp_parser.h and dropping the regexes from this file, so this header only includes the parser and deals with the session.

The input problem is simple. A URL, user name or password goes into libcurl unchanged. A byte below 0x20, or 0x7f, can end a request line or header early, and everything after it then reads as the start of a new line. I'd rather refuse such input than escape it, because no camera URL needs those bytes. startCurl checks all three, writes one error line naming which input was at fault, and sends nothing. I keep the name of that input in mRefusedInput so the error can say "url", "user name" or "password". Log lines also print the URL with the password in it, so I build mLogUrl once, with the password masked, and use it in every log line.

Keep-alive has a race. The keep-alive thread sends GET_PARAMETER through requestOnBaseUrl. If stopCurl runs between the thread waking and the request going out, the keep-alive lands after TEARDOWN. I'll give requestOnBaseUrl a whileRunning flag and check mRunning under mMutex, which TEARDOWN also holds. With the flag set on a stopped session, nothing is sent and the call returns true, so the thread doesn't treat it as a failure. The keep-alive wait becomes a single wait on mWakeCv instead of one-second steps, and the interval constant moves out of this file, probably into the time constants header.

For control URLs, RFC 2326 says a relative control resolves against Content-Base, then Content-Location, then the request URL. I'll add a libcurl header callback, fHeader, that stores Content-Base, Content-Location and Transport in mAnswer. Each new status line clears them, so a redirect or a 401 doesn't leave stale values behind. mAnswer is written while a request runs, so it falls under mMutex with mCurl and mSdpParser. Some cameras send Content-Base without a scheme. A value that doesn't start with rtsp:// or rtsps:// can't serve as a base, so I skip it. trackUrl then builds each SETUP URL for a relative control from mBaseUrl. With the realCameraSdp option, probably part of RtspClientOptions, only the first H.264/H.265 track is set up, because some cameras refuse a second SETUP.

mTracks becomes a std::vector, so the track table no longer depends on a constant from the parser class. track(i) moves out of line and returns a static empty track when i is out of range. That keeps the const-reference return type, so callers don't need to change.

Tests should cover these cases:
- A URL with credentials shows up in log lines as the masked form.
- A control character in each of the three inputs produces one error line and no requests reach the camera.
- SETUP URLs follow Content-Base, fall back when the base has no scheme, and cover only the first video track with realCameraSdp.
- No GET_PARAMETER reaches the camera after TEARDOWN.
- track(-1) and track(trackCount()) return empty tracks.

The old UDP-port and mixed-track tests leave this file. I still need to check where their replacements go, since the parser's own tests probably belong with sdp_parser.